The copier is driven one phase at a time by every caller: the copy window and the tests each repeat the scan, add-files, make-directories and copy calls in order, and one test even leaves out the scan. The copier should run a whole batch as a single call that keeps its own order, while the window can still show which stage has begun. The window should also take a copier prepared by its caller instead of reporting its outcome through a caller's integer.

Right now frmCopy::Pracuj calls kopiarka.Skanuj, AddFilesx, TwórzDiry and Kopiowanie itself, with Faza calls in between to update the label. The tests repeat the same sequence, and killedCopyLeavesNothing calls only three of the four, skipping Skanuj. The order belongs inside the copier, so I am adding one public entry point that runs every stage in order, and making the four phase methods private. That way no caller can misorder them or leave one out.

The window still needs to relabel at each stage boundary. I could keep the phases public and have only the window use them, but that keeps the duplication. So I am adding a stage enum and a NaEtap callback that fires on the Wykonaj thread as each stage begins. Pracuj sets the callback to call Faza for the directory and copy stages. The scanning stage does nothing, because that text is already on screen when the work starts. The callback's default is a no-op, so the tests need not set it. One edge case: if the run is stopped, the stages still follow in order and the callback fires on the worker thread. Faza already runs there today, so that is unchanged.

The constructor now takes a Kopiarka reference from the caller instead of a qint32 result reference. Anuluj and Koniec no longer write m_wynik. The caller probably has to read the exec() result now, and the call site needs checking. The tests switch to the single call. A new test, stagesInTheirOrder, should check that the callback reports Skanowanie, Katalogi and Kopiowanie once each, in that order.